Raising a matrix to a huge integral power takes a very long time. This happens even when the result settles early, for example for the identity, a zero matrix, or a product that overflows to NaN. Such powers should return as soon as further multiplication cannot change the answer, instead of grinding through every remaining product.

integralPower keeps a copy of the input in base. It then loops k from 1 while k < p, replacing m.elements with squareProduct(m.elements, base, n) each time. The only early exit is the abort check. So the cost grows linearly with p, even when the product stops changing after a step or two. For an identity, an all-zero matrix, or a matrix whose entries have become NaN, every later product reproduces the previous one. The rest of the loop is wasted work, and for a large p it is probably the cause of the long runtimes.

I compute the next product into a temporary and memcmp it against the current elements. If the bytes are identical I stop, since multiplying by the same base again is deterministic. A bitwise compare is deliberate: NaN compares unequal under ==, so a value compare would miss the NaN fixed point. I also treat an empty result as a fixed point. This needs <cstring>.

Tests should check that the identity, zero and NaN-overflow cases with a very large p return quickly and give the same result as before. An ordinary matrix should still produce the exact same output.